Today kbx loses the source's sections and the list of files a song was built from once it loads a song. Callers need both. They need sections to show song structure. They need the input files (source, includes, WAV samples, or the image itself) to know what to watch or rebuild when something changes.

At present `compileSource` returns a `SongInput` holding only the image, the from-source flag and the device names. It drops the `sections` that `CompileResult` already carries. `loadSongInput` returns an image with empty extras. Nothing records which files went into a song. The compiler is the only place that knows this, since it is given the source's file name, resolves each include relative to `file_`, and resolves each WAV path relative to its line's file. So I have `SourceCompiler::run`, `readIncludes` and `readSamples` push each path onto a new `inputFiles` in `CompileResult`, and then carry it and `sections` through into `SongInput`. Rebuilding the list on the kbx side would repeat the path logic.

For a parsed image, the image's own path is the single input, and it has no sections. Recording includes and WAVs before they are read means files that fail to open are still listed, which is probably what a watcher wants. Duplicates are possible if a WAV is used twice. A test should check the source, include and WAV order for a source file, and check `{path}` for an image.